The device simulator comes back instantly after a restart: savedata restart, restart all, or restart part. Real devices are unreachable for a while, and some never return. Clients need to be tested against that. I want command-line options for a down period in milliseconds after a restart, and for a device that stays down for good.

Right now a Restart command result only sends its body and, depending on restartEndsSession, ends the session. The event loop carries on as if nothing happened, so the listener keeps accepting and the serial console keeps answering. The command line needs two new options filled into SimOptions. One is --restart-ms N, typed as "N" and checked with CLI::NonNegativeNumber so that negative values are rejected. Its default of 0 means back at once, so current behaviour is unchanged. The other is a --stay-down flag. The help text should name the three restart commands and say exactly what "down" means: telnet refuses connections and serial input is ignored.

Behind that, Answer gets a restart bit. LineConsole raises a flag on the shared context, and the loop takes the device down after the reply is sent. It closes the listener rather than just not polling it, so connections are really refused and don't queue in the backlog. To reopen, it keeps the bound port. Tests should pin down three things: the default stays instant, N milliseconds then back, and stay-down never returns.